When several retrievals run at once and end up with the same local file name, they can write into one file together and leave a mix of both documents. Picking a numbered name such as `x.1` or `x.2` has a similar problem: two workers can settle on the same free number before either file exists. Each retrieval should end up with one whole document in a file of its own. A retrieval that wants a name another is still using should wait for it, without two such waits blocking each other forever.

Today a local name is chosen by looking at the disk, and `unique_create` steps through candidates until creation stops failing with `EEXIST`. That guards the moment of creation. It does not cover a name another worker has already picked but not yet created, or a file another worker is still writing. With many jobs in one run, two of them that resolve to the same name can both open it, and their pieces interleave. Looking at the disk alone cannot close that gap, because the gap lies between deciding on a name and finishing the file.

I plan to add one registry of claimed names for the whole run, guarded by a mutex, with a condition variable that is signalled on release. A `name_claim` object holds a name for as long as it lives. A thread that claims a name it already holds just adds to a count, so layers that name the same file do not block themselves. An exclusive-create call cannot serve here, because overwriting and reusing a name are legitimate: what is needed is "wait until nobody else is using it", not "fail if it exists".

The claim gets three modes. A plain claim waits until no other thread holds the name. The first-free mode walks the numbered candidates, skips any that another thread holds, claims the candidate first, and only then checks the disk with `lstat` outside the lock, letting the claim go if a file is already there. The yielding-wait mode covers two threads that each hold one name and want the other's: before waiting, it drops every other name the thread holds, so one side always gets through. Each holding carries a serial number, so a destructor running after its claim was given up cannot erase someone else's later claim on the same name.

The callers that name files will also need to take these claims, and the progress display learns the name from the claim. An end-to-end test serves eight documents under one name in two pieces with a pause between them. It then checks that every file holds one whole document, that no document repeats, and that each "saved" line names its own file.

In this unit-test file I want three behaviours pinned down. First, with `x.1` on disk and `x` held by another thread, a first-free claim on `x` gets `x.2`, while a name held by the asking thread comes back unchanged. Second, two threads that swap names using the yielding mode both finish within a bound. Because a failure would leave them hanging, they run detached, share their counter through a `shared_ptr`, and a helper reports whether all of them finished in time. Third, a plain claim on a held name returns only after the holder lets go; the waiter records whether the release flag was already set when it got the name. These need `<atomic>`, `<chrono>`, `<functional>` and `<memory>`.